Whether an audio file changed since it was last read is decided only by device, inode, size and modification time. A file edited in place whose modification time is then set back looks unchanged, so stale content gets used. Such edits must be noticed.

Today `FileIdentity::of` in this file stats the path and builds the identity from `st_dev`, `st_ino`, `st_size` and `st_mtim` in nanoseconds. Every one of those survives a same-size rewrite followed by `futimens` with the old times. The change time cannot be set back from user space, so it is what gives such an edit away. I am taking the identity out of the read-ahead source so it can sit with the rest of the file handling and carry the change time as well. Where it ends up and who calls it still needs a check across the project. Once it goes, this file probably has no use left for `<QFile>` or `<sys/stat.h>`, so those includes go too. `defaultThreads` and `read` stay as they are.

The test has to pin down the sneaky case. It flips a byte in the middle of the file, then restores the access and modification times, so size and mtime stay the same. One edge case matters: the file system stamps with a coarse clock. An edit made within the same tick as the last change could leave `st_ctim` unchanged. So the test helper first waits until `CLOCK_REALTIME_COARSE` has moved past the file's current change time.